When the history has no scratch folder it can write to, or the scratch disk fills up, the undo history keeps every step in memory. It grows past the configured budget without limit, and a long editing session on a large picture can exhaust memory. The budget should hold in that case too: the oldest undo steps give way so that memory stays near the budget, while the current picture and the newest steps stay exact. The user is warned once that the earliest steps can no longer be undone, because silently losing history would be surprising.

Today `KeepWithinBudget` builds the list of older states, keeping the current state and the one below it, and calls `memory.Enforce`. It ignores the result. When nothing can be packed out to a scratch file, because the folder is missing or the tmpfs is full, the states simply stay in memory. The tests pin that behaviour. `KeepsEverythingInMemoryWhereNoFileTakesIt` expects `HistoryBytes` to equal seven pictures after six steps under a budget of one. The full-tmpfs test expects more than three pictures still in memory and every step undoable. So the budget is a wish, not a limit.

I want a failed `Enforce` to mean the history gives something up. I'll loop: while `Enforce` fails, drop the oldest state, recompute the split and try again. The oldest is the bottom of the undo stack while it holds more than two states, and otherwise the far end of the redo stack. I considered refusing new edits when memory runs out, but blocking the user's work is worse than losing distant undo steps. Packing harder isn't possible when there is no disk. Keeping the current state and the one below it is deliberate, since an undo or a preview's base needs it, so the depth can never fall below two. Once anything is dropped, the document records it. A take-once notice lets the window warn a single time instead of on every step.

Dropping a step changes what "a step happened" means elsewhere. The effect dialog decides whether a preview was made by comparing `UndoDepth` before and after. If making room drops the oldest step, the depth stays the same and a real preview would be missed. So it should compare the identity of the current state instead. The window also needs to raise the warning after undo, redo, invert and effects. The main-window test should check that the warning appears once, and that a cancelled preview is still told apart from no preview.

In this test file both cases should now share one check. The notice comes exactly once. Live tile bytes stay within the budget plus one picture, the slack `Enforce` allows. The depth is below the number of model states but at least two. Each kept undo reproduces the matching model picture, newest first, and one more undo fails. The no-file test should first take two steps and confirm nothing was dropped, so the notice isn't raised while within budget. For the tmpfs case I'll take twelve steps to be sure the small mount fills. Some steps must still reach the disk, so `ScratchBytes` stays positive.

One fixture detail also changes. After the test the document probably still holds the scratch file open, so a plain `umount` would fail with the mount busy. The fixture should detach it lazily with `umount2` and `MNT_DETACH`.